When a raster has duplicate copies, a failed file read is treated as if there were nothing more to find. While the chain is walked to note which copies are damaged, a copy that merely cannot be read right now is taken as whole. The image is then written, and a copy it shares a block or table with can later read as valid with bytes that are not its own. Creating copy k has the same weakness. It can also append a copy the chain never links, and it ignores failed header saves while still reporting success. Read and write failures should surface as errors, leaving the chain consistent for the next save to complete.

Right now RefusedCopies walks the chain from Head.NextCopy and returns a bit mask. A copy whose ReadDuplicate fails with MAPERR_DATA gets its level's bit set. Any other failure just ends the walk with no bit set, and so does a missing CopyObject. The callers cannot tell "no copy was refused" from "I could not look". SaveDuplicates, WriteBlock and PutBlockByMask all go ahead and write the image on that basis. A damaged copy missed this way is exactly what the header comment warns about: once the image moves a shared block or table, the copy reads as whole with foreign contents. CreateDuplicate has the same shape. Its walk breaks on any read failure. The saves of the new copy's header and of the link go unchecked. When k > 1 and copy k − 1 was not found or cannot be read, it skips the link, returns 1, and leaves an unreachable copy at the end of the file.

The cause in both places is that MAPERR_DATA, meaning the copy was read and refused as damaged, is mixed up with a read that failed outright. The first is a known state the save is built to repair by making the copy anew. The second means the chain's state is unknown. Acting on an unknown state is what corrupts copies or orphans them.

So RefusedCopies should report whether it could tell at all. I'll make it return bool and fill the mask through a pointer. On a non-data read error it copies the copy's Error into this object's Error, clears the copy's, and returns false. A missing CopyObject also returns false. The early exit for no chain, not writable or not Main still returns true with an empty mask. SaveDuplicates, WriteBlock and PutBlockByMask then return 0 before writing anything. The header declaration changes too, with a note that the code is kept on false. I prefer this to overloading a special mask value, since every caller must now decide what to do on failure.

In CreateDuplicate, a non-data read failure in the walk returns Fail with that error before anything is appended. If found < k − 1 there is no predecessor to link behind, so it fails with MAPERR_DATA instead of writing an orphan. After the append, every TRmf::Save and every ReadDuplicate of position[k − 1] or position[k] goes through undo(), which probably rolls the file back to its earlier end. That includes the final reread that was a bare return 0. The k == 1 path still links through the main header.

A test should damage one copy at each level, in each way that can matter: a header in units, or a block table over image block 0, over the image's table, or over the file's header. It should then make each file operation fail in turn, both with put-then-SaveDuplicates(1) and with WriteBlock. The save must return 1 or a code and never re-enter itself. The next clean save must finish the job. Every copy a reader takes must hold the image reduced. The file must grow by no more than the copies remade and the block moved.